Every chunk the data pass keeps in the journal needs a CRC-32, and today that means hashing each chunk again after the unit translator has already worked through it lane by lane. The translator should hand back the CRC-32 of the whole buffer, the bytes as they come out of an encryption or decryption, and should also be able to sum a buffer without changing it. The result must be exactly the standard CRC-32, whatever the lane count or unit count. Then the journal can trust it and skip the extra pass.

The journal's `KeepChunk` is moving to a form that takes the chunk's checksum from the caller, and its CRC code now goes through a shared `VmCrc32` helper instead of a local zlib loop. So the natural source of that checksum is `CVmUnitTranslator`, which already splits a buffer over lanes and probably touches every byte while translating. I plan to have each lane sum its own span and then join the lane sums in order into the CRC of the whole buffer. I will not re-run a single CRC over the buffer afterwards, because the point is to avoid that second pass over multi-megabyte chunks. Translate gets an optional output for the sum. A separate Checksum call sums the bytes as given and leaves them unchanged.

Joining per-lane CRCs is where mistakes hide. The split has to be exact for buffers that do not divide evenly among lanes, so I test 1, 64, 130 and 257 units against one lane and four lanes. The sum after encryption must match the ciphertext produced. The sum after decryption must match the recovered plaintext, meaning the output bytes and not the input. An empty buffer with a null pointer should succeed and give 0, the CRC of nothing. A null pointer with a nonzero length, here `kUnit + 1`, must be refused with E_INVALIDARG rather than read.

The test compares against zlib's `crc32` directly, so it pulls in `zlib.h` and does not depend on the project's helper. That way it pins the result to the standard CRC-32 and not to our own code agreeing with itself. It also checks that the ciphertext differs from the plaintext and that decryption restores it, so a sum can never pass on untranslated data. Callers of `KeepChunk` in the data pass still need a look so they pass this sum through.